The console simulator has picked up features that nothing uses any more, and they make it harder to read and test. These are booting on start, periodic events, a configurable random seed, a fixture path option, and a control command that emits temperature records from drifting sensors. The JPEG it sends for a picture request is generated in code rather than being a fixed, known file. I want these features gone. Runs should be reproducible without a seed option, the picture answer should be a fixed embedded image, and the remaining control commands and faults should behave as they do now.

The terminal currently does several things at start-up and while time advances. If `m_options.boot` is set, `Start` begins a boot sequence. The constructor fills `m_sensors` from `kSensorStart` and arms `m_nextEventAt` from `m_options.eventsEveryMs`. `AdvanceTo` then emits an event for every elapsed period, skipping them while booting, and `NextWakeMs` wakes for the next one. `EmitTemperatureRecords` builds realtime records by nudging each connected sensor with `m_random` and comparing the value against `kSensorHigh`. That random generator is seeded from `m_options.seed`. The picture answer concatenates the string returned by the generated gray JPEG helper between `$IMAGE_START` and `$IMAGE_END`.

None of this is needed now. Periodic events and temperature records were conveniences for driving a client. The control line `event N` already covers events on demand. The seed option only matters if someone wants different fault patterns, and a fixed seed gives the same faults on every run, which is what tests and bug reports want anyway. So I seed `m_random` with a single constant. I keep the generator itself, because the fault paths probably still draw from it. I need to check that nothing else reads `m_options.seed` before the field goes.

For the picture, I prefer embedding a known image as raw bytes and exposing it as a span of `uint8_t`. Synthesising a JPEG in code is a lot of machinery for an answer whose content nobody inspects. `SendPicture` then builds the framed string itself: the start marker, the appended bytes, then the end marker. It queues the result exactly as before, and `m_holdUntil` is still set to `kQuietAfterPictureMs` past the due time, so the end marker still closes a read block. I could keep a string-returning helper instead, but a span makes clear that these are fixed bytes and not text. The test compares against the span's contents. It no longer checks the `FF D8`/`FF D9` markers separately, because the bytes are exact.

Dropping boot-on-start means `Start` only chooses between `LoggedIn` and `LoggedOut`. The boot machinery itself stays. `StartBoot` is still reached when a command answer requests a reboot, and `AdvanceTo` and `NextWakeMs` still handle `m_bootEndAt`, so the `Booting` state remains a real case. `kSensorHigh`, the sensor state flags and `NextReadings` go away. `kSensorStart` and `kConnectedSensors` stay in place for now. I still need to check whether anything else in the file uses them.

Several other places change with this. The control parser loses `temp`. `ParseCount` loses its fallback argument, and an empty count means one, so a bare `event` emits a single event, while `event 0` or a negative count reports "error: event needs a count from 1 to 100000". The command-line parser drops `--boot`, `--events-every`, `--seed` and `--fixture`, along with the matching option fields. The header loses `EmitTemperatureRecords`, `NextReadings`, `m_sensors`, `m_nextEventAt` and `m_recordSequence`, if nothing else needs it. The old gray-JPEG source goes away. Separately, I am replacing the hand-written civil-date arithmetic in the records code with `std::chrono` calendar types. It starts from 2024-05-01 and clamps negative times to zero, as before.

The tests should pin down several things. The picture answer must be exactly the embedded bytes between the two markers, with later output held back. A bare `event` must produce the next numbered event line. The "event 2", "event" and "raw" sequence must yield four lines in order. Bad counts must be rejected with the exact message and produce no output. The full option list must parse without the removed flags. The periodic-events test goes, since that feature no longer exists.